The call details dialog names three of its member widgets in the old Hungarian style: m_lstCallInfo, m_btnReExtract and m_btnOK. The rest of the class uses descriptive names such as m_printCallButton, m_grid and m_headers, so the naming is inconsistent and the code is harder to read. The three members should follow the class's own convention, with the noun first and the widget kind last. Behaviour must not change. Object names and accessible names must also stay the same, because anything that finds these widgets by those strings depends on them.

The dialog builds its widgets in buildControls and stores pointers to them in members. Most members are named for what they are: m_printCallButton, m_grid, m_headers, m_model. Three still carry type prefixes: m_lstCallInfo for the QListWidget of call lines, m_btnReExtract for the re-extract push button, and m_btnOK for the default OK button. Those prefixes look like the old form control names. Mixing the two styles makes the class read unevenly, so I want all three to match m_printCallButton.

I'll use m_callInfoList, m_reExtractButton and m_okButton. The widget kind goes last, as in m_printCallButton, and each name still says what the widget holds or does. I considered also renaming the Qt object names "lstCallInfo", "btnReExtract" and "btnOK" to match, but I won't. Those strings are the widgets' external identity. Tests, style sheets or accessibility tooling may look them up with findChild or by object name. Changing them would turn a harmless rename into a behaviour change. The accessible names "Call Details", "Re-Extract Call" and "OK" also stay as they are.

This is a pure rename, so every use has to move together or the file won't compile. The uses are: the constructor's setFocus on OK; construction and connect in buildControls; the tab-order start in addHeaders, which chains from the re-extract button into the headers; loadCall, which disables re-extract when there is no call, fills the list, and sets re-extract's enabled state from extractedCall; addNotFoundLine's findItems/addItem; and reExtractCall. The header's member declarations change in step. Other code might reach into these members, perhaps a friend test class, and I need to search the project for the old identifiers. Since the compiler flags every leftover, a missed use is a build failure rather than a silent bug.

The subtle logic stays exactly as it is. reExtractCall returns early when the button is disabled. It only rewrites item 2 of the list when the count is at least 3. It moves focus to OK before disabling the re-extract button, so that focus doesn't fall through to a header where Enter sorts. The ordering of those last two steps matters and must survive the rename. The same goes for the tab chain that starts at the re-extract button.

Because the comments name no members, I'll leave the comments alone. They describe behaviour ("OK takes it", "the re-extract") rather than member names, so they stay accurate.

For testing, any existing test that finds widgets by the "lstCallInfo", "btnReExtract" and "btnOK" object names should pass untouched, and that is the point of keeping those strings. A test worth pinning down opens the dialog for a missing call and checks three things: the not-found line appears once, re-extract is disabled, and OK holds focus. A second test confirms re-extract, then checks that item 2 changes and focus lands on OK when the button had it.